For SBEM calculations, a wall whose U value is computed from its layers but which has no layers should fail the checks. The message should say that the thermal capacity, derived from the layers, is -1 and must be positive, and should also report the non-positive computed U.

The capacity check for walls under calcType 6 currently reports a stored Cm1 of 0 with a plain "Cm1 [kJ/(m²·K)]" label. When SetU_Element_calculated switches the element to compute from layers and there are none, the derived capacity comes out as -1. The check probably still reads the stored field, or labels it as if the user typed it. Either way, the user cannot tell that the bad value comes from the missing layers. I want the capacity check to use the same source as the U calculation. The field name in the message should carry "(calculé à partir des couches)" so the user knows to fix the layers, not a figure.

The existing "Coefficient U calculé <= 0 dans S" error should still appear after the capacity error. A test in the three-kinds table should pin down both messages for a layerless calculated wall, with the exact -1 value and "> 0" limit. The existing "1 not SBEM" case already covers a zero Cm outside calcType 6 producing no error.